The benchmark harness can only load the driver with one fixed parameter file. The station count is configurable, but the COM baud rate is always 9600 and the GLOBAL SILENCE_WAIT is always 50. Some benchmarks need to see how timing-related settings affect the driver, and others need to hand it a fully custom parameter file. The harness should let a benchmark choose the baud rate and silence wait when generating the standard file, and also load the driver from any parameter text. Existing callers must keep working unchanged, with the same defaults as today.

Today ParameterFileText(stations) builds the whole file from string literals that are concatenated at compile time. BAUD 9600 sits inside the [COM] block and SILENCE_WAIT 50 inside [GLOBAL]. Only the station-dependent parts go through the file's local Format helper, which takes a format string and one or two ints. LoadedDriver(int stations) writes ParameterFileText(stations) into bench.par in its scratch directory, points platform::SetHostDirectory at that directory, and creates the driver. Neither value can be changed, and a caller cannot supply its own text.

I'll add baud and silenceWaitMs parameters to ParameterFileText, defaulted in the header to 9600 and 50, so every current call produces exactly the same text. Format takes one or two ints, and each value goes into its own Format call. Because the first piece in each chain is now a std::string, the adjacent literals have to be joined with explicit + where needed. Literal pieces that directly follow one another still concatenate at compile time, so that is fine.

For custom text I could add more knobs to LoadedDriver, but a constructor that takes the parameter text covers every case. The existing LoadedDriver(int) then just delegates to it with ParameterFileText(stations). Both constructors are explicit, and the string one takes a const reference, so LoadedDriver(100) and the default constructor still resolve to the int overload without ambiguity. A test should check that ParameterFileText(n) with no extra arguments gives byte-identical output to before. It should also confirm that non-default values appear as BAUD and SILENCE_WAIT lines, and that loading the driver from that text succeeds.